The TIFF fuzz harness writes every input to a per-process file under /tmp before the layer opens it. That puts disk I/O in the hot loop for each input, which slows fuzzing, and it leaves stray files behind. The layer should read the fuzz bytes straight from memory, through the same file access path it uses for real files, so it sees exactly what it would see on disk without touching the filesystem.

Right now LLVMFuzzerTestOneInput runs the codecs on the raw bytes. It then builds a path of the form /tmp/fuzz_tiff_ plus the pid plus .tif, fopens it for writing, fwrites the data, closes it, and hands the path to layer(). That function sets Path on a TGIS_LayerTIFF and calls Open. Every input therefore costs a file create and write, and if fopen fails the input is quietly skipped. The layer has a FileSource hook, and the platform header provides cc::files::MemoryFiles, so I can register the bytes under a fixed virtual name and point the layer at that source. I prefer this to the /dev/shm trick the CGM symbol harness uses, because that one still goes through the real filesystem. It only does so because the symbol can open its file by name and nothing else.

layer() will take a shared_ptr to a const FileSource. Path will be a constant virtual path, and FileSource is set before Open. Each call builds a fresh MemoryFiles, so no state carries over between inputs. The unistd and cstdio includes are no longer needed, and memory plus the OpenInfo header come in. An empty input is a case to watch: the vector is empty, and the memory source must still report a zero-length file cleanly. I should check that MemoryFiles handles size 0. A good test is that the harness never touches the disk and that an empty or truncated input only raises EGIS_Exception.